The console offers two ways to wait for the calendar second to change. console_wait_next_second only wraps console_wait_past_second and reads the clock itself. The calendar helpers split one job across two exposed functions that are always used together. I want one wait call and one helper, with the same waiting behaviour, including before 1970.

Today console_wait_next_second does nothing except call console_wait_past_second(calendar_second()). It also invites a mistake: a caller that has already read the clock, and uses the wrapper, reads it a second time and can lose a second in between. second_of_ms and wrapped_second are exposed separately, but calendar_second and the wait loop only ever use them together. I am folding them into one function that takes a millisecond reading and returns the second the way calendar_second gives it: rounded down before 1970, keeping the low 32 bits. Then I am dropping the wrapper from the header and the source. Any other callers of it still need a look and will probably be switched to console_wait_past_second.

Without second_of_ms, the loop cannot compute (now_second + 1) * 1000 - now. Instead it works out the time left in the current second from the millisecond remainder. Before 1970 that remainder is negative, so I normalise it to 0–999 and wait 1000 minus it. A reading exactly on a second boundary then waits a full 1000 ms. The existing test should only change its calls. It should still pin down 1000, 2000 and 3000, the second case with keys typed during the wait and read afterwards, and the pre-1970 case.